Saving a recording can produce a file whose contents do not match its name. If the filter offers MP3 and the user types "take.wav", the file is written as MP3, and likewise the other way round. The typed extension (".wav" or ".mp3", in any letter case) should decide the format. A name without one should get the chosen format's extension.

Separately, when the remembered output folder no longer exists, the dialog opens in the process's current folder. It should open in the home folder instead. A failed save should not replace the remembered folder.

Today the save flow passes the dialog's returned path and the current settings straight to Export, so the format always comes from settings.Wav/MP3 and ignores the typed name. I'll add a pure function that takes the chosen name and the settings. A case-insensitive ".wav" or ".mp3" suffix wins and keeps the name. Any other name, such as "take.ogg", "take.wav.bak" or "takewav", gets SaveFilterFor's defaultSuffix appended and is written in the chosen format. I'll set Wav and MP3 so ExportsWav agrees, and leave other values like SamplePerSecond and BitRate untouched. Keeping this out of the UI lets a table test cover every row.

The dialog only confirmed overwriting the name it returned. When I append an extension that names an existing file, the flow must ask again. A second small helper picks the dialog folder: outputFolder if it is an existing directory, otherwise QDir::homePath(). That means empty strings and plain files also fall back to home. OutputFolder should be updated only after a save that did not fail. Tests should cover the suffix table, and the folder fallback using a temp dir, a missing path, a file and an empty string.